The UI tests leave the frameless window's title-bar buttons without any direct check, and they test the custom message box only thinly. One test mixes a countdown info box with a question box and presses just YES and the close button. Nothing confirms that minimise only minimises, that maximise fills the available screen, that close hides the window and announces it, or that each kind of message box (information, question, error) shows the right title, picture and buttons. The NO button's answer is never checked either. These widgets are what users touch first, and they should be covered case by case.

Right now the widget tests have a single messageBox slot that does two jobs. First it calls QUIHelper::showInfo with a two-second countdown and checks that the singleton QUIMessageBox says "关闭倒计时 2 s", then "关闭倒计时 1 s", and then hides itself. After that it loops over two pairs: btnOk should give QMessageBox::Yes from askQuestion, and btnMenu_Close should give No. The button is found through QApplication::activeModalWidget. That exercises only the question kind, never presses btnCancel, and never looks at the title or icon. The FrameWindow title bar gets no check at all beyond the drag-to-move test that comes before it.

I'll split the countdown into its own slot, messageBoxCountdown, and keep its body apart from the question loop. That way a failure in one behaviour doesn't hide the other. The kinds then become a data-driven test. I'll build a QUIMessageBox on the stack rather than go through the singleton and askQuestion, so every row starts clean and I control the kind passed to setMessage. Kind 0 should show 提示 with msg_info, kind 1 询问 with msg_question, and kind 2 错误 with msg_error. I check the picture as a substring of labIcoMain's stylesheet because that's where the box puts it, and matching the exact stylesheet would be brittle. The buttons: btnOk is always visible, and btnCancel is visible only for the question kind. The press goes through a zero-delay singleShot with the box as context, so it fires inside exec(). Then exec()'s return is compared to the expected answer. The rows cover YES on information and on question, NO on question, and the close button on question and on error. The close button should give No whatever the kind.

Going straight to exec() on a local box, not through askQuestion, means I no longer lean on activeModalWidget, which could pick up a stray modal left over from an earlier test. The catch is that the box has to be shown and exposed before I read isVisible on its buttons. So I show it, wait for exposure, check, and then call exec(), which should just keep running the already visible dialog.

For the title bar, one data-driven test looks at three outcomes per button: minimised state, geometry equal to the screen's availableGeometry, and visibility. btnMenu_Min should only minimise, btnMenu_Max should only maximise, and btnMenu_Close should only hide the window. A QSignalSpy on MainAppWindow::closing checks that closing fires exactly once when the window ends up hidden and never otherwise. That covers the "no other's job" part: maximise must not hide, and close must not leave the window minimised.

There are edge cases. On a headless or offscreen platform, minimise may not set WindowMinimized on the spot, and maximise may not match availableGeometry exactly. If the offscreen plugin behaves differently I'll probably need QTRY variants, but a direct check is the honest first attempt. Each row builds its own FrameWindow, so state doesn't carry over between rows.

Nothing outside this test file needs to change for these checks. The objectNames and the setMessage kind numbers should be ones the widgets already use, so I'll confirm the names match the .ui files before relying on them.